The app's name on sound servers is hard-coded as "Overtoner" across the audio backends, device components and error display. When the product is built under another name, its JACK/Pulse client names and default stream names still say "Overtoner". The name should follow the build's product name everywhere.

In the JACK backend, Devices() opens a client literally named "Overtoner-list". Open() falls back to "Overtoner" when Request.StreamName is empty. The same literal appears in the RtAudio, Pulse and device-component code and in the error display's ProgramLabel. So renaming the product means hunting down scattered strings.

I'll use one ProductName constant, declared in the backend header and fed from a build-time define (OVT_PRODUCT_NAME), and replace every literal with it. In the JACK code the list client becomes std::string(ProductName) + "-list". The ternary in Open() pairs a const char* with a std::string, which converts implicitly, as the old literal did. I also need to check that every file using ProductName includes the backend header, and that the build always defines the macro. A test should pin down that the client and stream names begin with the configured product name, and that an explicit StreamName still wins.